Search ranking is weak and costly. Hits are ordered by FTS5's rank only when the limit cuts them, and that rank is not the score the results are finally sorted by. Snippet building also copies each body string out of SQLite. Ranking every match should cost no body reads, and snippets should read column text without a copy.

The statement wrapper in this header can bind int and int64 values, and it returns column text only as a fresh std::string. Two things need more from it. Registering an FTS5 auxiliary function means getting the fts5_api pointer through "SELECT fts5(?1)" with a pointer bound under the type "fts5_api_ptr", and nothing here can bind a pointer. Snippet building is moving to make_snippet taking a std::string_view, so copying every body into a std::string first is wasted work.

I am adding a bind_pointer that passes a null destructor, since the caller owns what the pointer points to. I am also adding a text_view next to text, built from sqlite3_column_text and sqlite3_column_bytes. As with text, a null pointer gives an empty result. The view is valid only until the next step, reset or finalize, and the comment has to say so. Callers must finish with the view, for example in make_snippet, before stepping again. Tests should check that registration succeeds and that text_view returns the same bytes as text.